The Qt and Win32 front ends each test that the newly typed letter scrolls into view in the output box, whatever was selected there first. Each test carries its own private copy of the long output text and the selection cases. The copies already describe ranges differently and can drift apart. Both front ends should be checked against one agreed set of cases.

Right now the Qt test, TheNewLetterIsInViewWhateverWasSelected, builds a 400-character 'K' string and a local table of three cases: all of it by tabbing through the box and back, part of it, and a bare caret near the start. Each case is given as a start and a length. The Win32 test has the same three cases, but as start and end DWORDs. So "part of it" is 10,10 in one file and 10,20 in the other. Both mean the same range, but nothing keeps them in step. I'll move the length and the case table into a shared header, tests/window/output_selections.h, and both tests will loop over it.

I'm settling on start/end as the common form because Win32's EM_SETSEL takes it directly. Qt's setSelection wants a length, so the Qt side passes end - start. For the caret case that gives zero, and for the tab-through case it is never called. On Win32 the casts shift: start goes to WPARAM and end is passed as the LPARAM. The header's field types probably need a look so both conversions compile cleanly. The assertions stay as they are and keep checking that the output becomes the long string plus "C", with the new letter in view, for every shared case.